Dragging items around the board with the mouse can't be undone. When I select one or more items and drag them to a new place, Ctrl+Z does nothing for that move, even though other edits already undo. A move should be one undo step, named "Move Items", that puts every dragged item back where it stood at the press, and redo should move them again. A click that does not move anything must not add a step. This matters because an accidental drag is one of the easiest mistakes to make on a busy board.

Today CanvasScene's mousePressEvent resets the drag-link state and hands the press to the base QGraphicsScene, which starts a drag of the selection. mouseReleaseEvent calls the base release and then does its group handling. Neither one records the positions before or after, so a plain drag changes pos() with nothing on the undo stack. TransformCommand already captures an item's state and can apply before and after lists, so I'll reuse it rather than write a new move command.

At the end of a left press outside draw mode I'll capture the start state of the selected items, plus the mouse grabber if it isn't selected. The grabber matters because a press on an unselected item can drag that item alone. I'll leave out the gizmo, anything that isn't a QGraphicsObject, and anything ItemPlacement::isArrangeable rejects, because TransformCommand holds QGraphicsObject pointers and only arrangeable items should move. On a left release, after the base release has run, I'll compare each recorded item's pos() with its start. I'll keep only the items that still exist, are still in this scene, and actually moved, then push one TransformCommand named "Move Items" if there is at least one. The list is cleared on every press and after a left release that reaches the base release, so an old start state can't leak into a later drag. If globalUndoStack() returns null, the move just stays, the same as any other edit without a stack.

Some edge cases to handle: the item pointer is a weak pointer, so an item deleted mid-drag is simply skipped. The transform modes and draw mode return early or are excluded, so they keep their own handling. A pure click moves nothing and pushes nothing. The header needs the TransformCommand include, the two private helpers and the stored list. Comment bubbles probably need to follow their target when undo moves it, and that wiring goes elsewhere.

Tests should check four things. Dragging a multi-selection produces exactly one stack entry, and undo restores every item's position. Redo moves them again. A click with no movement leaves the stack count unchanged. Dragging an unselected item through the grabber is also undoable.